When text is typed, dropped or saved that the system's ANSI code page cannot hold, the launcher loses it. Korean file names, emoji or long Chinese names end up as question marks in the item files, or are cut mid-character, or read back differently from what was typed. This also happens on Windows set to the UTF-8 beta option or to a Western code page. Such text should never be stored as '?'. A path should be kept by its short name where the volume has one. Otherwise the user should be told which field and which characters are at fault. Name and note should hold only what reads back.

The conversion layer treats the code page as one of two things: a double-byte page from a fixed list, or anything else. IsAnsiLeadByte is true only for bytes from 0x81 to 0xFE, and only when the page is on the double-byte list. Korean pages are not on that list, and UTF-8 (65001) is not either, so it falls in with single-byte pages. Cutting a profile value to what reads back, which appears to be 254 bytes, therefore goes wrong on those systems. The item form also writes whatever Utf8ToAnsi gives back, and on a page without the character that is a question mark. I am moving the layer to a three-way AnsiKind (Utf8, DoubleByte, SingleByte). The form then checks each field with UnstorableChars, tries a short path name for paths, and refuses OK with the field named when neither works. The editor window holds name and note to their byte limits as the user types.

The unit tests cover the form logic against GBK with an injected shortPath. This Win32 test file has to show that the real system agrees. First, CurrentAnsiKind must match what GetACP reports. I map 65001 to Utf8 and 936, 950, 949 and 932 to DoubleByte. Second, cutting has to follow the real page. I take a character the page holds (é on a single-byte page, 汉 otherwise), check that it converts to 1, 2 or 3 bytes as the kind says, and build 300 of them after an "x". Then CutAnsi at 254 and FitAnsiBytes at 254 must both give the "x" plus 253/n whole characters. The real test is a write through WriteIniString, then FlushIniCache, then ReadIniString, which must read that same text back. An emoji is outside every ANSI page except UTF-8, so UnstorableChars has to name it except on 65001. That also checks that the conversion drops the default-character arguments, which 65001 rejects.

For short names I create a Korean file in a temp folder and call MakeStorablePath with ShortPathName. On UTF-8 the path is stored unchanged. Otherwise the characters named must be exactly 보고서. After that, two outcomes are valid. If the volume gives a storable short name, that name is stored and opening it must read the file's content. Under Wine on a Unix file system there is no short name, and the result must be not ok, with the characters named. Before any of this I assert that the temp folder path is itself storable, or the expectations mean nothing. A missing file must give an empty short name.

Against VT.exe I add three cases. In the first, a drop holds a Korean file and a plain one. The plain file must be added whatever happens to the other. Either one or two items appear, none with '?' in name or path, and each stored path must lead to a file that exists. In the second, the name box gets 310 characters of 名, and it must keep 127 of them. The comment works this out for code page 936, so I should check how this test behaves in the 65001 and 1252 runs. One more character changes nothing, but 126 characters plus "xy" fit, and that is the name stored after OK. In the third, a path under a Korean folder that does not exist is entered and OK is pressed. The editor must stay open with the whole path selected and the path text unchanged, and no item is added. I save a screenshot of that state for review.

The build probably has to run these Win32 tests again under Wine with the ANSI code page set to 65001 and to 1252. The comment points at cmake/windows_codepage.cmake for that, and it still needs a look. The test file also needs the codepage, ini and screenshot headers, and cstdio for the printf lines that log the code page, the short name and the drop result.

I chose these tests over more mocked unit tests because the rules under test depend on GetACP, on GetShortPathNameW and on how profile reads cut text. A fake shortPath cannot show how those actually behave.